When writing an aligned frame fails, the message is a fixed guess. If the channels cannot be put into file order, it says "cannot put the channels into file order". If the TIFF header cannot be made, it says "no memory, or all file slots busy". Neither gives the actual cause the library recorded. Users and the callers above this code need that real reason, such as memory or a bad parameter. Otherwise failures cannot be told apart or acted on.

Two spots in the aligned-frame writer fail with canned text. In FileRows, a failed mrMakeExtern or mrPermute while reordering 24- or 48-bit channels reports "cannot put the channels into file order". In WriteAlignedFrame, a zero slot from HeaderSlot reports a message that guesses between no memory and busy file slots. The library already keeps a per-thread record of the last failure, which mrLastError reads. Callers elsewhere are starting to classify failures by that record: the Python binding raises MemoryError, ValueError and so on, and the app sets an out-of-memory status. So these two paths should pass the real cause through instead of hiding it.

I'll call mrClearLastError right before mrMakeExtern and right before HeaderSlot. That way any text found afterwards belongs to these calls and not to an older one. When the record is non-empty, its text goes after the `where` prefix. When it is empty, the old wording stays as the fallback, because the calls might fail without leaving anything. I'm not changing what Fail receives beyond the string, and I'm leaving errno alone here. Whether HeaderSlot and mrPermute actually fill the record still needs checking. Tests should cover two cases. A forced allocation failure in header creation should produce the library's message. A failure that records nothing should keep the old text. The clear step matters: a stale error left from an earlier call must not leak into these messages.